Module texts of the form "number name;class" are split wrongly when the class itself contains a ";" or a blank. Part of the class ends up in the name, or the number swallows class text. The class should stay whole, and the number and name should come only from the part before the first ";".

Today SplitModuleText takes the first blank anywhere in the text and the last ";". A class like "查询分析;备注" therefore pushes "查询分析" into the name and leaves only "备注" as the class. When there is no blank before the ";" but the class holds one, the number runs into the class text. The name also runs to the end of the text in that case. The cause is that both split points are searched over the whole string instead of within the caption.

Names may not hold a ";" but classes may. So I cut at the first ";" and treat everything before it as the caption. The first blank inside the caption splits number from name, and the name is simply the rest of the caption, so names with blanks stay intact. The class remains everything after that ";", capped at 50 characters as before. A table test should pin down the plain case, a class containing ";", a caption with no blank (empty name), text with no ";" (empty class), and a long class truncated to 50.